The progressive-delivery promises of the picture service are only checked for a lone request: rows arrive top down, they are final before the whole picture, and they sit in the picture's own buffer. When a second request for the same picture joins a decoding already underway, only the sharing of the buffer is checked. Nothing checks that rows still stop before the picture arrives, or that each request sees its own rows in order under its own ticket. I want one test that checks all of this for the joining case, so the two promises are pinned down together.

Today there are two tests. ProgressiveRequestsGetFinalRowsBeforeTheWholePicture makes one progressive full request for kBig. On each rowsReady it checks the ticket, flags any row that comes after results is non-empty, keeps the image and records the row count. It then checks the counts are non-empty and sorted, that no row came late, and that the kept buffer shares bits with the result. AskingAgainForThePictureBeingDecodedJoinsTheDecoding records (ticket, row) pairs, keeps the first buffer it sees, and asks again mid-decode. It then checks that the result carries the second ticket, shares that first buffer, and that the second ticket's first row is at least the count already seen.

The joined case is the harder one. Rows come under two tickets there, and that is where ordering or late rows would most likely go wrong. So I fold the single-request checks into the joining test and delete the separate test. The lone-ticket EXPECT_EQ(t, ticket) cannot stay as it is, because two tickets are now legitimate. It becomes a per-ticket split instead. The very first row must belong to `first`. Then for each of `first` and `again` I collect that ticket's rows and check they are sorted, streaming the ticket on failure so the message says which one broke. Sorting each ticket's rows on its own states the real promise more exactly than sorting the whole list. The old non-empty check is now covered by asserting that `again` has a row at all.

The late-row flag goes into the existing lambda, which sets it whenever results is non-empty. The lambda stays connected for the rest of the test, including the prefetch part after clearCache, where results is already filled. So I must read rowsAfterEnd right after arrived(1) and before anything else runs. Read later, it could trip on rows that belong to other requests. The buffer check stays the same assertion: the result's bits must equal the first buffer seen. The comment now says two things. The rows live in the picture's own buffer. For the second request that buffer is filled on from where it was, with no second decoding.

The test then pins down, for a joined decoding, five things. The first row carries the first ticket. Each ticket's rows come top down. No row arrives after the picture. The second ticket picks up at or past the rows already seen. The finished picture is the same buffer the rows were written into.